The installed camera daemon inherits GLIMSORA_SYNTHETIC_CAMERAS from whatever started the app. When a trial or a test asks for made-up cameras, the installed camera ends up serving a generated pattern instead of the real webcam. The daemon should still follow the user's own settings, but synthetic cameras should stay confined to the app.

Right now cameraUnitConfiguration passes every name in daemonVariables from the starting environment on to the camera unit. That list holds four names: GLIMSORA_BUNDLE_PATH, GLIMSORA_LOG_LEVEL, GLIMSORA_MESH_TIMING and GLIMSORA_SYNTHETIC_CAMERAS. The last one is a request for test or trial input, not a user setting. Because it is forwarded, the system-wide camera serves a pattern in place of the webcam. The simplest fix is to shrink the list to the three real settings. I considered filtering synthetic cameras out at the daemon end, but the only decision point is this list, so that would be the wrong place.

The test should fix the exact names the unit receives. It sets the log level to a value, leaves the bundle path and mesh timing unset, and sets synthetic cameras to "pattern:640x360@30". It then checks that the environment holds only GLIMSORA_CONTAINER and GLIMSORA_LOG_LEVEL, in that order. This also pins down that unset variables are not passed at all.